When a reduced copy of an animated picture is shown first and the full decode later takes its place, the document stops counting as the file's own animation. It should stay animated, because it is still the same picture.

In Document::report, animated_ is cleared whenever a change arrives that carries neither PictureReplaced nor Frame and includes any flag outside the stillAnimated set. That set covers only Selection and CropFrame. When the whole decode finishes and takes the reduced copy's place, the report probably carries DocumentChange::Completed on its own. Completed is outside the set, so the code treats the picture as edited and drops the animation. I add Completed to stillAnimated and widen the comment to say why. This is a narrower fix than marking completion as PictureReplaced, which would also touch the shape-related handling further down. I keep Completed out of the condition that protects PictureReplaced and Frame.

A combined report still clears the flag, which is what I want. For example, Completed together with Resized, without PictureReplaced or Frame, leaves a stray bit and still marks the picture not animated. A test should check that animated_ survives a report of Completed alone, and that Completed plus some other edit flag still clears it. Whether the other places that send Completed expect this still needs a look.